ARJ archives made on Windows or OS/2 show garbled file names on extraction. Their names are stored in the OEM code page, as are those from MS-DOS, but only some of them come out right today. Names from UNIX or NeXT are not in the OEM code page and must be kept as stored. The ARJ extractor should pick the encoding of each name from the host system recorded in that entry's header, the same rule now used for ZIP and LHA. Russian and other non-ASCII names then come out right whichever DOS-family system wrote the archive.

The ZIP and LHA readers are moving to one rule: a name is OEM when a DOS, OS/2 or Windows system wrote it. LHA's OemNames grows from level 0 or 'M' to also take '2', 'w' and 'W'. ZIP starts reading the high byte of "version made by" into HostSystem and decides through ZipNameIsOem. ARJ has the same kind of per-file host byte in its basic header, so it should follow the same rule. Before I touch the ARJ reader I need to check how it decides on conversion today. It probably keys only on MS-DOS, or it ignores the host byte entirely. The fix is a predicate over that host byte that takes MS-DOS 0, OS/2 5, Win95 10 and Win32 11 and leaves UNIX 2, NeXT 8 and the rest as stored.

I am not adding an option or a heuristic that guesses from the bytes, because the header already records the host. A byte-based guess would misread valid UTF-8 from UNIX. The deciding byte is the one in each file header, not the one in the main header, so a single archive is judged entry by entry. The folder part of a name such as "sub/" is ASCII and should pass through unchanged either way.

The test builds its cases from the existing basic.arj fixture. It sets the system code pages to 1251 and 866 and finds the first file header. That header sits after the id, the main header's size field, the main basic header, its CRC-32 and the two-byte extended-header size. The test checks that the name there reads "sub/m1b.txt" and then replaces its first byte with E1, a Cyrillic "s" in 866. It writes the case's host into the byte at offset 3 of the first header's basic header and recomputes the header CRC-32 with ziptest::RefCrc32 so the reader accepts the entry. Each archive is written to a temp file and extracted to memory.

For the four DOS-family hosts the name must come out as the UTF-8 "\xD1\x81ub/m1b.txt". For UNIX and NeXT it must stay as the raw "\xE1ub/m1b.txt". In every case the test checks that there are no errors, that the item is found under that name, that its data still matches m1b.txt and that its check passes. This pins both sides of the predicate, and it shows that the patched header is still read as valid. The code pages are reset at the end so later tests see the defaults.